While watching, the window stalls. Each capture tick can wait up to a second for the camera on the GUI thread. Pressing Enable also blocks until the device has opened, so a slow or busy camera freezes the whole window. During a stall the user cannot disable capture or close the app.

When the camera stops delivering frames, nothing tells the user. The last picture just stays on screen.

Wanted: the window stays responsive while a camera opens and while frames arrive. Disable and close work during an open. The status bar says when no picture has come since a given time and clears once pictures return.

Today a `QTimer` fires `updateCapture` every 100 ms, and each tick calls `captureFrame(frameWaitMs)` with a one-second wait. That wait yields between polls, but it still runs on the GUI thread. `on_cmdBeginCapture_clicked` calls `Webcam::open()` inline. So the event loop is held hostage by the camera twice: for as long as the open takes, and for up to a second on every tick whose frame is late. A dead camera only produces skipped ticks. The user sees a frozen last frame and no explanation.

The timer-plus-wait shape cannot be fixed by shortening the wait, because any blocking poll on the GUI thread shows up as lateness. I want the camera side to push frames instead. `Webcam` becomes non-blocking, with `requestFrame` and a `takeFrame` that never waits. A `FrameFeed` drives it and emits `frameArrived` with the image, plus `pictureLost` and `pictureBack`. Opening moves off the GUI thread into a `CameraOpener` that reports through `opened(bool)`. The window starts the feed from `cameraOpened` on success, or shows the existing "could not be initialised" box on failure.

At the same time I'm pulling the per-frame work out of the window into `WatchTick`, which works without widgets. It covers processing, comparison with the previous frame, and the record and alert decisions. The window reads its controls into `WatchSettings` and applies the resulting `TickResult`. This replaces the `hasPreviousFrame`/`previousFrame` members and the `shouldRecordFrame` call in `recordFrame`. The `TestMainWindow` friend is no longer needed, since tests can drive frames through the fake library rather than poking at capture state. `WatchTick` also starts a fresh comparison whenever the filter, kernel size or brightness changes. Without that, a control change would register as dissimilarity and could trigger a recording. `watchTick.restart()` runs on each Enable so the first frame of every run only sets the baseline.

The edge cases are mostly about an open that is still under way. Disable during an open must cancel it rather than close a camera that isn't open yet, so `stopCapture` branches on `isOpening()`. The destructor stops the feed, then cancels and waits for the worker before the cameras are deinitialised. Otherwise the open could finish against a freed `Webcam`.

For the lost-picture message, the save-error message (5000 ms) can temporarily replace it in the status bar. I'll listen to `messageChanged` and reshow `pictureLostText` when the bar empties while the camera is still silent. `clearPictureLost` clears the bar only if our own text is what's showing, so it doesn't wipe someone else's message. `stopCapture` clears it too. I'm also setting the window title only when it actually changes, to avoid needless repaints every frame.

Tests should pin down the responsiveness directly. A precise GUI-thread timer well under the capture interval records its worst lateness during capture and during a slow open, and that must stay within a bound well below a second. They should also cover:
- Disable while opening and closing the window while opening, both without crashes or leaked devices.
- Failed open followed by a successful one.
- The first frame shows only the live image.
- After a frame arrives, another is requested within a few capture periods.

The existing exit test, which checks that every camera is released from the last one, must keep passing with the new teardown order.